Started through a link from a folder without settings, the checker's closing "settings file" line and the report heading name the missing file in argument 0's folder rather than the one that actually fails to open. Separately, a project named like "-dash.proj" is refused as an unknown option, with no hint about using "--".

In say_settings_ending, when no settings were read, the path comes from a chain. It takes the user file if that is unreadable, otherwise `first` if it is non-empty, otherwise `second` if it was looked at, otherwise nothing. Through a link, `first` is argument 0's folder, which has no file, and `second`, the file beside the executable, may be the one that exists but cannot be opened, for example because it is a folder. The ending then names the wrong file, and explain_lookup picks its heading place by its own index rule, so the two can disagree. I want one shared rule that both call. It returns the user file if that is unreadable. Otherwise it returns whichever of `second` or `first`, tried in that order, fails to open for a reason other than missing, using `why_not_opened`. If neither does, it falls back to `first`, then `second`. explain_lookup then heads with the place whose path matches.

For the option error, a name beginning with '-' is a legitimate project name. So after "unknown option" I add a line suggesting "zerudud-check -- <argument>", then the usage text. Tests should cover the exact hint text for both `--frobnicate` and `-dash.proj`. For the link case, they should check the heading and the ending with the app-folder file both readable and as a folder.